The game class has grown into one large object that draws positions, toggles controls, writes prompts, handles exchanges, ends games and reports errors all in one place. It is hard to follow and hard to test. Its computer opponent cannot be replaced, so tests cannot drive computer moves predictably.

I want the same play behaviour split into focused pieces, each owning one part of play. I want a computer opponent that tests can supply in its place. Every window event should go through one guarded path that reports errors and ignores commands while the game is not ready for input.

Right now `Game` holds everything itself. `Enable` records state in `enabled_` and forwards to the view. `SetPrompt`, `Message`, `SetComments`, `SetGameTypeLabel` and `SetPhase` are small helpers. `DisableSaving`/`EnableSaving` flip three menu items and `CanSave`, and `DisButtons` toggles a long fixed list of controls. `EndGame` decides whether the game is over and announces the winner. `DrawPosition` computes a drawing, keeps it in `lastDrawing_` and brackets the draw by clearing and restoring `InputReady`. `ReportError` swallows any exception from its own message box and resets `InputReady` to 1. The file holds more of these helpers than I need to list. The trouble is that they all sit at the same level, share one `state_`, and are reached through one class. A change to exchanges, reviewing or move entry means working inside the whole thing.

I'm moving the shared small steps into a context object that the game owns: controls, prompts, phases, drawing and the saving menu items. The state, view, engine, random source, computer and a command table also live there. Each area of play becomes its own flow holding a reference to that context. The flows are review, help, turn, exchange, board drop, move entry, computer move, new game, received game, start‑up, files and developer. Some flows call others, so they are built in dependency order. Review comes first, and move entry comes after everything it uses. That order has to match how the members are declared in the flows aggregate, and I need to check the header so that initialisation follows declaration. The same holds for `Game`: `random_` and `computer_` must be declared before `context_`, which in turn comes before `flows_`.

I considered keeping `Game` as the hub and only moving method bodies into separate files. That would leave the single shared surface in place. Instead `Game` shrinks to a dispatcher. It builds the parts, registers each `Command` against a flow method, and exposes `Load`, `Activate`, `Run` and the four piece events (press, drag, release, double‑click). Every entry point goes through `Guarded`, which probably takes over the job `ReportError` did: report the error, never let an exception escape an event handler, and leave input ready again. The `FailingInfoWindow` test relies on exactly that.

`Run` refuses to dispatch unless `State.Shown.InputReady` is set. It returns whether a command actually ran, so a click that lands during a redraw is dropped rather than queued. The lambdas capture a reference to `flows_`, which, like the table, is a member of `Game` and lives as long as the game, so that is sound. The context's `Enable` keeps any control whose command no flow carries disabled whatever is asked. That stops buttons from lighting up for commands that have nothing behind them.

The constructor gains a `ComputerChooser` parameter that defaults to the real chooser, mirroring how the random source already defaults to `ClockRandom`. The window side moves to `MainWindow`, `PieceHitTarget` and descriptive control names such as `ComputerMoveButton` and `TenderBoxText`. Wherever `Game` is constructed or its old helpers were called, I have to update the call, and the UI tests must use the new names.

Tests should pin down several behaviours. An injected chooser decides the computer's move. `Run` returns false and does nothing while input isn't ready. A control with no registered command stays disabled. A throwing handler still produces the error report and leaves the game accepting input. The window tests for layout, such as the overlap check, should still pass under the renamed controls.